The build turns up a warning from g++ 12 at -O3 in the DBF field test that checks how values are stored the way Xbase writes them. The compiler claims some memory is used uninitialised while the test's constant table of cases is cleaned up. The test itself is correct, but the warning is noise, and it would fail a warnings-as-errors build. I want the test to compile without the warning under that compiler and optimisation level. It must keep the same cases with the same expectations: stored bytes, round trips and refusal codes.

The test ValuesAreStoredAsXbaseWritesThem builds a const array of Case structs. Each Case holds a FieldDef, a Value, the expected stored text and an error code. The FieldDef is given as an aggregate such as {"C", 'C', 5} or {"N", 'N', 8, 2}, so its first member is probably a std::string name. The loop then sizes a buffer from the field's length, calls encodeField, and compares the bytes. For the stored cases it decodes the bytes back and checks the value's type. For the refused cases it expects a DbfError with the given genCode.

The warning comes from the array's destruction. There are two dozen Case objects, each with a std::string in its FieldDef. With g++ 12 at -O3, the inlined string destructors over that array trip a maybe-uninitialised false positive. The string is what makes the array non-trivial to destroy, and the field name is never checked by the test anyway. So the simplest cure is to keep only plain data in the table.

I'll add a small local struct, Shape, holding the type char, the length and the decimals, with decimals defaulting to 0. That way entries like {'C', 5} still mean zero decimals, as the old three-element FieldDef initialisers probably did. The table entries lose their leading name string and nothing else changes. Inside the loop I build a const FieldDef from the shape, using a one-character string of the type as the name. Every use of c.field then becomes the local field: the SCOPED_TRACE text, the buffer length, encodeField on both paths, and decodeField. A short comment at the struct records why the table is kept plain, so nobody folds it back.

I considered other options. A pragma to silence -Wmaybe-uninitialized would hide real problems elsewhere and ties the code to one compiler. Making the array static or non-const only moves the destructor around and may not stop the warning. Value might also hold a string, since Value::character exists. So the table may still not be trivially destructible, and whether the warning is really gone needs a rebuild with g++ 12 at -O3 to confirm. The comment blames the string member in each case, though, and that is the part I can remove without changing what is tested.

As edge cases, the name was "C", "N" and so on, always equal to the type letter. Building it as std::string(1, type) therefore reproduces exactly what encodeField and decodeField saw before, in case either reads the name. Fields that had explicit decimals, including 0 for {'N', 5, 0}, keep them. The rest take the default 0, which should match FieldDef's own default, though I should check that FieldDef's decimals really does default to zero.

No new test is needed. The test should still pin down the same stored bytes: padding and truncation of character fields, ROUND-style rounding such as 2.675 becoming "  2.68", a negative value rounding to zero printing as "  0.00", width overflow giving kEgDataWidth, blank and real dates, and logicals, plus type mismatches refused with kEgDataType. Every case should run through the loop as before. The remaining check is a clean compile at -O3 on g++ 12.